The table-driven tests define a one-off anonymous struct, or in one place a named Case struct, just to hold their rows. This adds ceremony and works differently from test to test. The wildcard corner-case test in the expression evaluator should hold its rows in a lighter, standard form like the other table tests, with each row's meaning and the assertions it makes left as they are.

WildcardCornerCases declares an anonymous struct with value, pattern and match fields, fills an array of it, and loops with c.value, c.pattern and c.match. The struct exists only to name three columns. The certificate expiry test and the PCF read test use the same idiom. I am replacing all three with an array of std::tuple, so each file needs the tuple header. I then unpack the tuples with structured bindings in the range-for, so the loop body keeps readable names without any type declaration. I put a short comment above the rows naming the columns (value, pattern, match), because the field names no longer document them.

I considered keeping the structs and only tidying the loops. The tuple-plus-bindings form is shorter, though, and gives these tests one consistent shape. The rows stay exactly as they are, so braced initialisation has to still work for const char pointers and ints, and it does. I bind by const reference. The strlen calls and the failure message built from value and pattern are unchanged. The long star-pattern check after the loop is untouched, so the behaviour under test is the same and no new cases are needed.